Self-play reports the end of each game through its own winner enum and a separate "lost on time" flag, which duplicates what the game-end rules already decide. The record-full draw is set by hand rather than asked of the rules. The report should carry the rules' outcome, both who won and why, so the printed summary and the tests agree with the rules everywhere else.

The self-play runner currently maps the rules' state::Outcome to a local Winner enum through winnerOf and tracks time losses in a separate onTime bool. That bool is set in the move branch from the clock. The record-full branch assigns Outcome::Draw directly instead of going through rules::終局判定. The outcome type now carries a reason as well as a result, so Winner and onTime add nothing. I will store the outcome on SelfPlayGame and let the record-full branch ask 終局判定 with recordFull set. The reason then comes from the same rule table as every other ending.

In the selfplay main loop, the totals index can no longer be a cast of the enum. Upper wins count at slot 0, lower wins at 1, and everything else at 2. I keep it that way rather than casting the result, because the result's numbering probably starts with Continues. A time loss becomes reason == EndReason::OutOfTime. winnerText only runs when the draw case is not printed, so it can assume one of the two wins. The printed lines keep their existing formats. The timed test should pin the whole outcome: upper wins for reason OutOfTime. Other holders of Outcome, such as analysis results and the window, need checking that a default-constructed outcome still means "continues".